The k7 reporting code looks up the rule registry by rule-id string, and it does so per notice and separately in each place that needs it: score computation, the fix-priority report, and the publishability and listing reports. It also builds hash maps keyed by rule-id strings to group notices by rule. For feeds with many notices this repeats the same lookups and string hashing over and over. Resolve each notice's rule once and share that among the scores and reports. The scores, blockers and report contents must stay exactly as they are now, including their summation order.

Today the scoring code works on a span of Notice. CoveredRules::of scans every notice and compares rule_id against "OPR_011" and "STM_033". penalty_weight calls gtfs_rules::registry::get_rule(n.rule_id) for each call. class_score builds an absl::flat_hash_map from rule_id string_view to a slot, so it can tally each rule's first-notice weight and count in first-seen order. publication_penalty does the same for blockers, using is_blocker(n), which means Critical severity and Spec class. The R9 builder repeats this: one registry lookup per group, plus per-rule string-keyed maps over the closure. The R4 and R7 builders query the registry per notice. I want to pay for all of this once.

The plan is a NoticeRules structure that other files will define. I am assuming this shape: a rules vector with one entry per distinct rule, each holding a code and an optional registry meta pointer; per-notice columns rule_of (the rule index), severity and rule_class; an is_blocker(i) predicate; and find(code). In this file CoveredRules::of becomes two find calls. penalty_weight takes a Severity and a NoticeRules::Rule and reads rule.meta->weight, falling back to the bare severity weight when meta is null, as it does now. It still zeroes TRP_026 when OPR_011 is present and OPR_006 when STM_033 is present, now checked against rule.code. The free is_blocker(Notice) goes away in favour of the predicate on NoticeRules, so I remove it from the header and move every caller over.

With rule indexes available, class_score no longer needs a hash map. It uses two vectors sized to rules.rules.size(): weight and count. Walking notices in index order, the first notice of a rule in class c sets the weight, and each one increments the count. Then it sums over rule indexes, skipping rules with a zero count. I considered keeping the slot map keyed by the uint32 index, but dense vectors are simpler and cheaper. The summation order only matches the old first-seen order if NoticeRules numbers rules in the order they first appear among the notices. I need to confirm that in its builder, because floating-point sums depend on order. There is also a subtle case: a rule whose notices span several classes gets its weight from its first notice within class c, which is the same as before. publication_penalty becomes a dense count over is_blocker(i), skipping zeros. Because each term is the same constant times a multiplier, order matters less there, but the floating-point result can still depend on order.

The other files follow the same pattern. build_r9 gets a NoticeRules parameter and stores it in Totals. It computes per-notice weights from the columns and keys the blocker tally on rule indexes. build_item receives the registered rule instead of calling get_rule. The R1, R3, R4 and R7 builders take the rules, and R4 and R7 precompute a per-rule listed vector. The registry include drops out of these files. Every caller of these functions, presumably the stage that runs k7, has to build one NoticeRules and pass it through. That still needs a look.

The main risk is notices whose rule_class field differs from the registry's class. The new code reads rules.rule_class[i], so NoticeRules must fill that column the same way the notice field was used before, not from the registry. Unregistered rules must produce a Rule with null meta rather than being dropped.

Tests should pin down the exact scores, including last-bit equality, for a fixture with interleaved rules across several classes. They should cover the OPR_011/TRP_026 and STM_033/OPR_006 suppression, an unregistered rule using the severity weight alone, and the blocker ids and publication penalty with repeated critical spec notices. R4 and R7 membership should be compared against the previous outputs.